The sign-up page assembles its own response headers: a content-security policy, a referrer policy, and the form token's cookie. Other browser-facing account pages, with their own forms and a session cookie, need the same treatment. Copying that code to each page would let the pages drift apart. Every page the server renders for browsers should carry one consistent set of header fields: its policy, no caching, same-origin referrer, no framing, no sniffing. Each field should appear exactly once, and a page should still be able to set cookies. The sign-up page's behaviour should otherwise stay unchanged.

Today the sign-up code has two private helpers. `securePage` decides whether the browser reached the page over https, directly or through a trusted proxy, by checking whether `ownOrigin` starts with "https://". `pageResponse` builds the HTML response, sets `Content-Security-Policy` from `signupPagePolicy()` and `Referrer-Policy: same-origin`, and adds a `Set-Cookie` for the form token when a token is given. Every reply of the sign-up page goes through it: the form itself, the refusals after a failed form post, the 403 for a post from elsewhere, and the 201 after an account is created.

The need comes from the account pages that now join the sign-up page in a browser. They have forms of their own and a session cookie, and they must answer with the same fields. The sign-up page also lacks `Cache-Control: no-store`, at least in the lines it sets itself, and a page with a form token or account details should not be cached. Rather than copy this helper into every page, I want one place that builds a server page: the HTML content type, the policy with the style hash, no-store, same-origin referrer, `X-Frame-Options: DENY` and nosniff, plus an optional list of cookies. I'll use the shared browser-pages header. `securePage` moves there too, since any page with a cookie has to name it the same way.

The sign-up code then keeps only a thin `signupResponse` wrapper. With no token it calls the shared `pageResponse` with status and page. With a token it passes the single cookie from `FormToken::setCookie(token, secure)`. The wrapper still takes `secure` because the cookie's name depends on it. I'd rather keep the empty-token test in this wrapper than have the shared helper guess from an empty string, because other pages may set several cookies or none. The 201 page after sign-up still passes an empty token and `false`, so it sets no cookie, as before.

The shared helper has to compute the style hash for any page, not just the sign-up page. Whatever `signupPagePolicy()` did now has to work per page, which I still need to check against the shared code. Every call site in this file changes its name to `signupResponse`, and the arguments are unchanged.

A test should act like a browser on each page: take every response it gets, including the sign-up form, its error replies and the 403, and require each of those six fields to appear exactly once with the exact value. The policy must carry the sha256 of the page's own `<style>` block. It should also check that the form token's cookie is still set and sent back under https and plain http, so the move of `securePage` changes nothing.